Pictures can only be written with 8 bits a sample today, so renders that carry more precision lose it on the way to disk, and there is no way to get an OpenEXR file at all. Callers should be able to ask for 16-bit samples when writing PNG and TIFF, and a path ending in .exr should yield an OpenEXR picture written from 16-bit frames. Sample depths other than 8 or 16 should be refused with a clear message. Existing 8-bit output must behave as before, and an incomplete TIFF must still be reported as incomplete.

The stream classes in this file assume one byte per sample everywhere. PngStream hands 8 to png_set_IHDR and steps through rows with a stride of width times 3. TiffStream sets TIFFTAG_BITSPERSAMPLE to 8 and sizes its band, its tile buffer and every memcpy in flushBand with a bare 3. PictureStream::open takes no depth, and pictureFormatFor only knows the PNG and TIFF extensions. So 16-bit output needs a depth passed down to both writers, and OpenEXR needs an extension mapping plus a writer of its own.

I'll add a bits argument to PictureStream::open, probably defaulting to 8 in the header so current callers keep compiling, and check it up front: only 8 or 16 pass, and anything else gets a message that names the rejected value. OpenEXR is a half-float format, so I'll only accept it with 16-bit frames and hand off to an openExrStream function declared in a new ExrStream header. Putting the OpenEXR code in its own unit keeps this file free of that library. The format enum needs an Exr value, and pictureFormatFor maps "exr" to it.

In PngStream I could convert each row to big-endian before writing it, but libpng already does that for me: png_set_swap, called after png_write_info, swaps 16-bit samples on the way out. The rows arrive in the machine's byte order and PNG stores samples big-endian, so I only call it when bits is 16 and std::endian::native is little. That needs the <bit> header. The stride becomes width times 3 times bits/8. The PNG_PIXEL_LIMIT check stays as it is.

For TiffStream I'll keep the bytes per pixel, 3 or 6, as a member and derive everything from it: the bits-per-sample tag is pixelBytes/3*8, and the band, the tile and the copies in flushBand all scale by it. I'll leave byte order to libtiff, which probably records the machine's order in the file header. I should confirm that, since it's the same question PNG needed an explicit swap for.

While in TiffStream::finish I want to change one ordering. Right now it flushes any waiting band first and only then compares m_rows with m_height. A short band is only supposed to appear at the bottom of the picture. If the picture is incomplete, flushing it early writes a partly zero tile where later rows belong, which would leave rows after it out of step with the tiles, and the call still fails anyway. So I'll check m_rows plus m_bandRows against m_height first and flush only when the picture is whole. The error text stays "the picture is not complete".

Tests should cover a 16-bit PNG whose samples have different high and low bytes, read back to prove the byte order is right, and a 16-bit TIFF whose width isn't a multiple of TILE and whose height leaves a short last band, so the edge tiles and the zeroed rows are checked at six bytes a pixel. They should also check that bits of 12 is refused with its message, that .exr with 8 bits is refused, that .exr resolves to the new format, that an unfinished TIFF still reports incompleteness, and that 8-bit output is unchanged.